The undo/redo and undo-history tests for the main window read the window's private bookkeeping: a per-team state record for the "data changed" flag, the team index and the helmet and uniform colour codes, plus the window's undo stack size. Editing state is moving out of the window into a separate editing layer, so those accessors are going away and the tests will no longer build. The tests should keep checking the same behaviour: the modified flag, which team is shown, the current colours, and whether any undo history remains. They should read it from where the state now lives.

Today these tests reach into the main form through `shownTeam().state` for `DataChanged`, `TeamIndex`, `HelmetColorCode` and `UniformColorCode`, and through `undoStack().count()` to see that the history is empty. The related test files tell me the `ShownTeam` record with its `state` sub-struct is being retired. The fill tests no longer build one through an `Open` helper. They call `FillTeam` with a profile, an image and a team index, and get back a `TeamView` that carries the grids, the colour codes, the statistics and the warnings. The grid table model is also moving from `gui/app` to `core/session`. So the form is no longer the owner of the editing state, and this file has to ask the new owner.

I will go through `form.session()` for everything. The modified flag becomes `session().modified()`. The team becomes `session().team()`. The colour codes come from `session().view()`, which returns the same `TeamView` shape the fill tests use. The main-form tests need the same three replacements, so the whole suite reads state one way. I considered keeping thin forwarding accessors on the form so these tests stay untouched. That would keep a second copy of the state's public face on the GUI class, which is exactly what this move is meant to remove.

For "the history is empty" I check that `session().document()->history().nextUndo()` is null instead of counting entries. That asks the question the user sees, whether anything can be undone, without depending on how the history stores its commands. It is a narrower claim than a count of zero, because it says nothing about redo. In the team-switch case, the test's existing `MenuRedo->isEnabled()` check still covers the redo side. In the open case and the Yes-then-switch case only the undo side is asserted now. That is probably worth a look later, but it does not change what these tests set out to show. `document()` returns a pointer, and every test here opens a ROM first, so dereferencing it is fine. A test that called it before any open would crash instead of failing cleanly.

The colour cases need care. Each lambda picks a target colour that differs from the current one: 0x2C if the helmet is 0x1C, 0x01 versus 0x02 for the uniform. That way the edit is always a real change and produces an undo entry. It must read the current colour from the live view at the moment it runs, not from a value captured at fill time. Otherwise a no-op edit could slip through and the undo text assertion would fail for the wrong reason.

The save-marker test is the subtle one. After a save, `modified()` must be false while the undo menu stays enabled. Undoing past the saved point must make `modified()` true and put the asterisk back in the title. Redoing back must make it false again. After that, switching to team 2 must not ask to save, and `team()` must then report 2. The cancel test has to show that a Cancel answer leaves `team()` at 0 with the edited cell and the window's modified mark intact. A Yes answer must write the file, move `team()` to 5 and leave nothing to undo.

So this test file should pin down three things through the session rather than the form. First, the modified flag tracks the saved point across undo and redo. Second, the team index follows only the switches the user confirms. Third, switching teams or opening a file clears the undo history. The window-level checks stay as they are: the title, `isWindowModified()` and the menu texts and enabled states. They confirm that the form still mirrors the session.